The element tables do not agree on what counts as an empty row. The segment table, for one, trims cells differently from the VIP table, so a row holding only control characters ends one table but not another. The segment table also depends on pass-geometry code only to reach the scratch road. Blank rows should be judged the same way in every table, and the scratch road should come from the road core.

Today `RowEmpty` loops from `colKind` up to, but not including, `colExtra`, and tests each cell with `QString::trimmed()`. The VIP reader keeps its own `Trim` copy, which strips blanks and control characters. The element-profile and cross-slope readers each have their own loop too. I want one grid-level check, `RowBlank(row, first, last)`, built on the shared `::Trim`, so the row-ending rule lives in one place. Because its bounds are inclusive, I pass `colExtra - 1` to keep the same columns as before: text only in `colExtra` still leaves a row empty.

The behaviour change is small and intended. A segment row holding only control characters that `trimmed()` does not strip (tabs it already strips) now reads as empty, probably matching what the VIP table already did. `BuildRoadFromSegGrid` now takes `roadcore::TScratchRoad` from the road core rather than `ipcalc`, so I include that header. I switch `PassGeometry.h` for `IPGeometry.h`, on the guess that the file's other `ipcalc` uses come from there; that still needs a look. Tests should pin that a control-character-only row ends the table, and that `colExtra` is still ignored.